Only appends to the dropped-file list are announced with where they happened. When the list is replaced, or rows are removed or moved, listeners get nothing but a general "dropped files changed" notice. A file-list view therefore cannot follow those writes row by row, especially when they are made on the window state and not through the view's model. I want every kind of write to the list announced by its own kind, with its position, just before the general change notice. A removal that reaches past the end of the list should write nothing and announce nothing.

Today `WindowState` has `setDroppedFiles` and `appendDroppedFile`. Only the append emits its own `appended` signal before `changed(Field::DroppedFiles)`. Removals and moves go through free functions in `FileListActions` (`intake::removeFilesAt`, `intake::moveFiles`). `FileListModel` calls these from inside its own `beginRemoveRows`/`beginMoveRows` brackets. It raises an `m_signalled` flag so that its `changed` handler (`takeChange`) skips the echo, and it keeps its own `m_rows` count. A removal or move made on the state from anywhere else reaches the model only as the general `changed` signal. It is probably handled as a whole-list reset, so the view cannot update just the rows that changed.

My plan is to make the state the only writer. It gets `removeDroppedFilesAt` and `moveDroppedFiles`, and every write emits a kind-specific signal just before `changed`: `replaced`, `appended`, `removedAt(position, count)` and `moved(offsets, destination)`. The model then follows those four signals and keeps its own `m_files` copy. It no longer brackets writes itself and no longer needs a guard flag. I prefer this to keeping the model as the sole writer, because writes made elsewhere would still arrive as a bare `changed`.

Edge cases. A removal with a negative position, a count of zero or less, or `position + count` past the end must return before writing or emitting anything. A move destination is clamped to the range from 0 to the list size, and the clamped value is what `moved` carries. In the new test, moving offset 0 of two files to 9 reports destination 2 and leaves c then a. The test should pin down the exact order of the log (kind signal, then `changed`) for a replace, a skipped out-of-range removal, a real removal and a clamped move, plus the final list. Elsewhere, the model's move test switches from `intake::moveFiles` to `state.moveDroppedFiles`.